The editor is gaining undo history. Stepping a field with a spin button, or with the mouse wheel over a field that a spin button steps, should not leave one undo step per click. A run of steps on the same field should merge into one undoable change, so undo doesn't have to be pressed once for every click.

Right now FieldPage::stepField works out the new text from spinButtonUp or spinButtonDown. It beeps if the step asks for it, and when the text differs it writes the text with setControlText. Whatever change handling the control has then runs. With the document history in place, that handling probably records every write as a separate edit. So clicks or wheel notches held on one field would flood the history. The gear bar in the drive train page has the same problem, and it uses a stepping guard from the document history around its setControlText call.

I'll take the same guard here. I hold the value of history().stepping() as a local only around the write, so only this programmatic write is marked as a step. Typed edits stay ordinary. I need the edit_history and vehicle_document headers to reach m_host.document(). The guard is taken only inside the branch where the text actually changes, so a beep with no change leaves the history alone. A test should step one field several times and check that a single undo restores the original value. It should also check that stepping a second field starts a new command.